The resume check in the streaming test, meant to prove a one-second pause is not reported as a late frame, is fragile. Any "too slow" report of a gap of a second or more should fail the test, and the failure should list every such report.

Right now the test takes each log line containing "too slow ", cuts out the word after it, runs toInt on it and requires the result to be under 1000, one QVERIFY2 per line. If that word is not a bare integer (a unit glued on, punctuation, a changed format), toInt returns 0 and the line passes silently. So the guard can go blind without anyone noticing. It also stops at the first offending line and prints only that one.

I'd rather state the rule directly: a stall report is "too slow" followed by a space and four digits. Anything of 1000 or more matches, longer numbers included since the match is a prefix. Sub-second gaps of up to three digits do not. I gather these lines with a QRegularExpression filter over log.lines and assert the list is empty, joining all matches into the failure message. The comment should say outright that nothing reports a gap of a second. The rest of the test stays as it is: the qWait(1000), LogCapture, the restart and the detach check.